When a presenter thread copies the console's frame while text is being printed, it can catch the screen halfway through a drawing step. For example, the glyphs of a line may already be drawn before the scroll that follows them, which shows up as flicker or torn output. Frames handed out for display should only ever show the state between complete drawing steps, never a partial one.

At present, `copyFrame` can run on another thread while `printText` is still working. Nothing makes a copy wait for the current operation to finish, so a reader can see the framebuffer in the middle of an update. The clearest case is printing at the bottom row with a newline. The characters get drawn onto row 41, then the console scrolls, and after every complete step that row is blank again. A copy taken between those two phases sees ink where no finished state ever has any. The fix probably belongs in the console's frame handling, so that each whole drawing operation and each frame copy exclude each other. Guarding only individual pixel writes would still let a copy land between the text drawing and the scroll.

The test should reproduce the torn-frame case directly. I put the cursor at row 41 and print a line with a trailing newline 3000 times. Meanwhile a presenter thread keeps calling `copyFrame` and checks that pixel rows 560 to 573 stay black. The `done` flag is atomic so the loop exits cleanly. I also require at least one frame, so the test can't pass trivially. The test needs the `<atomic>` and `<thread>` headers.